The shredding engine now writes each method's passes (fixed bytes and random data) through an unbuffered exclusive handle and reads the last pass back to check it. It also writes files aside under an old name when replacing them. Our in-memory test file system cannot stand in for any of this. It accepts any offset or buffer, cannot read or cut a file, offers no random source, and records only whether a flushed file was all 0x01. The fake needs to catch misaligned I/O and simulate bad read-backs. It also has to report what each pass left behind, so the new behaviour can be tested without real disks.

Today the fake's exclusive handle offers facts, writeAt, flush and clearAttributes. writeAt grows the content and copies bytes in at any offset. flush appends a PassEnd holding the path, the length and an allOnes flag, and PassEnd has a defaulted operator== so tests can compare whole vectors. replaceFile takes a path and bytes, refuses a missing or locked file, and overwrites the content in place. The handle interface now also asks for ioUnit, readAt, setLength and random, and replaceFile gains an oldName argument. So the fake must grow to match before anything compiles.

Alignment is the part most worth enforcing. The real handle bypasses the cache, so every read and write must start at a multiple of the unit, cover a multiple of it, and use memory aligned to it. I give the fake an ioUnit field, defaulting to 4096, that tests can change. Both writeAt and readAt check offset, byte count and buffer address against that unit, and return kErrorInvalidParameter on any mismatch. In writeAt the check runs before failWrites, so a misaligned write reports the misalignment. Because of this the length tests can run at units of 512, 4096 and 65536 and prove the engine's rounding holds for each.

For the read-back I add three per-file knobs. failReads is the error code a read returns. flippedOnRead names a byte that comes back XORed with 0xFF. endsOnRead is a point where the file seems to end. readAt takes the smaller of the real size and endsOnRead, defaulting to SIZE_MAX, hence the cstdint include. It reports how much it read, which is zero at or past the end. It only flips the byte if that byte lies inside the span just read. That is enough to show a device that lost or corrupted what was written. setLength simply resizes the content, and random() hands out a FakeRandomSource held by the fake file system, which means including the fake platform header.

The allOnes flag no longer says enough. Passes are now 0x00, 0xFF, random bytes, and for the dod method random characters, two of them followed by their complements. I considered keeping a bool per expected byte, but a single int works better. flush records the value every byte shares, or kMixed if they differ or the file is empty. That covers both fixed passes and random ones. Two random passes would both show as kMixed, so I also store an FNV-1a hash of the content. With it a test can tell that the two keyed passes of dod wrote different data. The defaulted equality no longer fits these fields, so I drop it. The tests then read lengths and byte values per path through small helpers.

replaceFile with a non-empty oldName copies the current entry to that name before new bytes go in. It refuses with kErrorAlreadyExists if the name is taken. An empty oldName behaves as before. The callers that pass oldName, probably the settings or report code, still need a look, so that their tests use the new argument consistently.

Tests should pin down the lengths after each pass for every method and unit, including lengths that are already aligned. They should show that a unit the engine cannot use leaves the file in place and the outcome failed. They should cover the byte sequence of each method, and distinct hashes for the random passes. Each read-back fault, meaning an error, a flipped byte or a short file, should turn into a failure rather than a wipe.